The client list lets the counsellor create, open, delete, export and import clients, but it gives no way to get a client's file back from a backup copy. When a client's file turns out to be damaged as she is opened, the counsellor is stuck. The list should offer a restore from backup for the selected client, and should propose that restore when opening her fails because her file cannot be used.

Today TFormClients has six picture buttons: new, open, delete, export, import and close. Image3Click calls openClient and reports any problem text, but it does not handle a data::Error thrown because her file is unusable. So I am adding a restore button, Image8 with its handler Image8Click, labelled 从备份恢复. It opens the restore window on the selected client's copies and is enabled only when a row is selected, the same rule selectionChanged applies to open, delete and export. The row of buttons is already full, so the dialog and grid get wider and close gets narrower. That means Image8 takes index 5 in the pictures list and Image7 moves to index 6. The header comment and the declarations change to match.

In Image3Click I catch data::Error and pass it to offerClientRestore. I do not simply show the error, because the counsellor could do nothing with it. The client who was current before stays current. The list reloads on the failed client's id whether or not the restore happens. Only if the restore succeeds do I call openClient again. If she declines, the dialog stays open. A test should check the button enable state with and without a selection, and the declined and accepted paths after a thrown error.